The bag JSON writer keeps its layout logic inline in VValueBag::_GetJSONString. That logic covers the new lines, tabs, opening and closing braces, and quoted property names, for both compact and pretty output. Bag lists need to write the same text, and nobody can check that layout on its own. I want these steps exposed as shared, separately tested operations, with identical output in both modes, so that bags and bag lists cannot drift apart.

Today _GetJSONString writes its own layout. When pretty is on it appends a new line and the level's tabs, then "{", and increments level. Closing mirrors that: it decrements level first, then writes the new line, the tabs and "}". Each property name gets a new line and tabs, then the name quoted through GetJSONString with option 0x1, then " : " or ":". Bag lists write the same shapes, probably by copying this code. I'll pull each step into a declared function: newline, tabs, begin/end for object and array, and property name. _GetJSONString then calls these. Opening and closing share private helpers that differ only in the bracket character, so the order of "tabs at the old level, then deepen" and "rise, then tabs at the new level" is written once. I'm leaving the comma between members with the caller, since it depends on the member count.

The test should check each step against a text that already holds "x", in both modes. Compact output adds only punctuation, pretty output adds the new line and tabs, and the level after the step must be exact. Ending an array at level 1 should write "\n]" with no tabs and leave level 0. A name with a quote must come out escaped. The bag-list writer still needs a look so it can use the same steps.